A server that receives a truncated request (a write with its value missing, a multiple write cut short, a read whose quantity is cut) can currently take the missing fields from the error-check bytes, or from bytes an earlier, longer request left in the query buffer. It may then read or store values nobody sent. Such requests should be answered with exception 3 (illegal data value), and nothing should be read or stored. A broadcast should be refused the same way, without any effect.

The handlers probably take request fields by position from the query buffer. That buffer's storage is larger than the frame just received, so a bound that only checks against the storage lets a read run past the PDU. It then picks up the CRC or LRC, or stale bytes from a previous request. Clearing the buffer between requests would be the obvious shortcut, but it still leaves the error check readable as data. So the limit has to be the PDU length without the error check. Every field and every data byte a handler needs must be inside it before anything reaches the read or write callbacks. The byte count of a multiple write is deliberately not checked, so data presence has to be judged against the quantity. UnpackBits now fills in the values of the bytes that exist before it fails. A handler therefore must not let partially unpacked coils reach the store.

The test first sends a complete WriteRegistersPdu full of 0xFF00, so the stale bytes look like plausible values. It then sends five truncated PDUs: write register with the value missing, write registers with the third value missing, write coils with the second byte missing, read holding with the quantity cut, and write coil with the value cut by one byte. Each must get exception code 3 and leave Log empty. The same PDU sent as a broadcast to address 0 must also leave Log empty.